When a value is written to the drive, the only check today is that the registers show what the cell shows. A number outside the row's minimum and maximum from the description still goes out. Writing and exporting should refuse such a value and say what the range is.

WriteCell sends everything through one gate, WireText(form, raw, shown). That gate only checks that the registers show the value the cell shows. It knows nothing about the row's limits, so an out-of-range number that was pasted or imported, or that bypassed the editor, passes and is written. The export path uses the same gate and has the same gap. I want the gate itself to hold the range, so both callers get the same rule. Bolting a separate range check onto WriteCell would let the export drift apart from it.

WireText gets a ValueRange argument that defaults to open. SentValueRange builds it from the description line. It takes the minimum and maximum cut to the row's decimals, and uses no decimals for wide composition. Either end becomes open when a chain drives that end, because chains follow ratings or another row's value that the export does not hold. Rows that are not Number or SpecialValue get an open range. The export and the round-trip test must pass the range too. Tests should cover a value just outside each end, both endpoints, and a chained end.